The floor window helper opens the database only long enough to read the first clients, then shows them with no attachment held. That does not match the real program, which keeps its connection open for as long as its window runs. The helper also has no orderly way to stop. When something ends it with SIGTERM or SIGINT, it dies wherever it happens to be. The helper should hold its attachment for the life of the window. On either signal it should close the window, detach and shut the engine down cleanly, so that whatever stops it sees a normal exit.

Today `firstClients` declares its own `isc_db_handle db = 0`, attaches with SYSDBA, UTF8 and a UTF-8 filename, and fills the rows. Since the handle is local, the attachment cannot outlive the call. `main` then builds the table, starts the optional `ReadyProbe` and returns `QApplication::exec()` directly. Nothing runs after the event loop, and nothing reacts to a termination signal. A signal therefore ends the process through whatever disposition is in force at that moment. According to the connection code elsewhere, the embedded engine installs signal handlers of its own once it starts.

My plan is to move the handle out to `main` and pass it to `firstClients` by reference, so the attachment stays open while the window runs, the way the program's connection does. I need to check the rest of `firstClients` so that it no longer detaches on success. On an attach failure, `db` should still be 0 when control comes back to `main`.

For the signals I want them to arrive as ordinary event-loop input, not as handlers. A `sigaction` handler plus a self-pipe is the obvious alternative, but the engine replaces handlers when it starts, so anything I install could be taken over. Instead I block SIGTERM and SIGINT with `pthread_sigmask` at the very top of `main`, before `QApplication` or the engine creates any thread. Every later thread inherits that mask, so the signal stays pending on the process and does not land in some other thread. A `signalfd` opened with `SFD_CLOEXEC | SFD_NONBLOCK` on the same set then becomes readable, and a `QSocketNotifier` watches it. When it fires, the notifier disables itself, because I never read the pending signal out and it would otherwise keep firing. Then it closes the window. That is the last window, so `exec()` returns. If `signalfd` fails, I create no notifier.

After the loop ends I detach `db` when it is non-zero and call `fb_shutdown(3000, fb_shutrsn_app_stopped)` so the engine's threads wind down before the process returns the exit code from `exec()`. A normal close from the window takes the same path, so every exit detaches and shuts down in one place. The usage-error return happens before the window exists and does not need this.

A test should start the helper on a real database, wait until it is ready, send SIGTERM, and check that it exits promptly with status 0 and leaves the database free to attach again. The same test should run with SIGINT. One more check is that a signal arriving during the attach, before the notifier exists, is not lost: since the signal is blocked, it should still close the window as soon as the loop runs.